The benchmarks time the backdrop blurs (and the exact blur of the same pictures), glyphs, text and whole panes, but nothing times the drop shadow under Safari's glass pill. With σ around 24 pixels at 3×, that shadow is a large blur that may be costly on every frame. I want a benchmark that measures the shadow as the chrome actually draws it, next to an exact full-resolution Gaussian of the same shape, so we can see its cost and judge whether the shortcut in the drawn version pays off.

Today the file times the two live-pane backdrops and an exact blur of the same pictures, so each approximation has a reference to compare against. The drop shadow is the one large blur that has no such pair. Safari's pill is 360 × 50 points with a continuous corner of radius 25, and it casts a shadow of black at 0.12 opacity, radius 16, offset 0 by 4. At scale 3 that is a blur of σ 24 pixels over a shape roughly 1080 pixels wide. I want the same two-arm setup here: Arg 0 is the chrome's own path, and Arg 1 is a brute-force reference for the ratio.

Arg 0 is easy. I build a 3× ARGB32 surface, scale the context, build the pill with Path::addRoundedRect, and call dropShadow(cr, pill, style) each iteration. Whatever shortcut dropShadow takes, probably downsampling or a box approximation, gets timed exactly as it ships.

For Arg 1 I rebuild the exact shadow myself with the existing pieces rather than adding an "exact" mode to dropShadow. That keeps the shipped code free of a benchmark-only branch. I translate the pill by the style offset, then take σ as radius / 2 × scale, i.e. 24. I treat the shadow radius as two standard deviations, and I still need to check that this matches what dropShadow does internally, or the comparison is lopsided. I size an A8 mask from the control bounds of the moved path in device pixels. Its origin is floored, and its size is the ceiled extent plus a reach of ceil(3σ) + 1 on each side plus one, so the tails of the Gaussian are not clipped. I then fill the path into it at scale, run gaussianBlur at full resolution, and composite the colour through the mask with cairo_mask_surface. The composite runs under cairo_identity_matrix inside a save/restore, because the mask is already in device pixels and the context's 3× scale would otherwise misplace it. Allocating and filling the mask each iteration is deliberate: dropShadow presumably does comparable work, so both arms include it.

I pass gaussianBlur's result to benchmark::DoNotOptimize so the blur cannot be discarded. I need to check what that function returns. If it works in place on the mask, the later composite already keeps the work alive anyway. Each iteration paints over the previous one onto the same surface. Accumulating alpha changes the pixels but not the work, which is fine for timing, and I say so in the comment. After the loop I flush the surface, label the arm "exact" or "as drawn", and destroy the context and surface. The label is set before teardown.

This needs the DropShadow and Path kit headers plus <cmath> for floor and ceil. The file's header comment, which lists what is benchmarked, also gains a mention of the glass pill's shadow, drawn and exact.

This is a benchmark, not a test. What it must pin down is that the two arms do the same job: the same shape, offset, colour, σ and resolution, differing only in the blur method. Registering it with Arg(0) and Arg(1) in milliseconds keeps it consistent with BM_BackdropExactBlur, so the two results read as a ratio.